The test harness can only launch the evaluator under its private Xvfb. We want to drive other programs of the build the same way, in particular the README's example program, so it can be tested as users actually run it. Existing evaluator tests must keep working unchanged.

ProgramRunner today is default-constructed. In the forked child, Start always builds argv from EVALUATOR_BINARY and execve's that fixed path. Nothing else about the runner is tied to the evaluator: it already handles the Xvfb server, the temporary work directory, the pipes and Finish. So the least intrusive fix is to let a caller name the program to run. Copying the class for examples would duplicate all of that plumbing.

I'll store the path in a std::string member set by an explicit constructor taking the program path. The default constructor delegates with EVALUATOR_BINARY, so every existing test compiles and behaves as before. In the child, argv[0] and the execve target both come from the stored string. program.data() is already a non-const char* on std::string, so the const_cast goes away. A new test of the example constructs the runner with the example's build path and checks the printed output and exit code.